The outreach refresh is slow and fragile. Today the transit scan is plugged in from outside through a callback, and every alert row it finds costs its own round trip and its own synchronous commit. On a large client list this blocks the database worker for a long time. Several refreshes asked for in quick succession each do the full work again. No one can tell how long a refresh took or how much it did. The refresh should become a single self-contained, fast operation that can be tested against a fixed "now" and that reports its counts and timings.

Right now the Database header offers setAlertScan, which takes a callback. The outreach layer installs the scan there, and refreshAlerts runs it on the worker through a WorkerQuery. The scan then sends its inserts one statement at a time through execute, and only after that is the list reloaded into transitAlerts_. That makes the cost roughly one round trip and one commit per row. Nothing in this class knows what the scan does, so it cannot batch the writes. There is also no way to fix the time the scan treats as "now", and nothing records what the last refresh did.

I'm moving the whole refresh into the store, in a new alert_refresh unit. It reads the active clients, scans them on several threads in chunks, inserts the rows, deletes the "Yaş" rows, promotes contacted alerts to booked, and reloads the list. ALERT_LIST_SQL moves over to that unit with the rest of the SQL. For the inserts I'm adding a private executeEach, which takes one statement and a callback that hands out batches of parameter lists. It prepares the statement once per connection and caches it in preparedEach_. It turns synchronous_commit off and pipelines the statements in groups of PIPELINE_GROUP, each group ending in one sync, with two groups in flight. I chose a pipeline over a single multi-row INSERT because the rows arrive from the scanning threads in chunk order, and the worker can send each chunk as soon as it lands. The commit-per-group setting is acceptable here because a lost group is simply written again by the next scan. The public WorkerQuery alias and setAlertScan go away. The outreach layer that calls them has to drop its installer, and that needs a look.

For testing, DatabaseOptions gains a clock that returns UTC milliseconds and falls back to the system clock when it is empty. That lets tests pin the scan window. lastAlertRefresh returns an AlertRefreshStats stored in lastRefresh_. To avoid repeated work, queuedRefresh_ holds the future of a refresh that has been posted but has not started yet. A caller who arrives during that window waits on the same future, which is correct because the shared refresh starts after that caller's earlier writes. Once a refresh has started, a new call has to queue a fresh one.

There are edge cases to handle. A failing statement has to skip the rest of its group and end the refresh while the previous list stays in place. Groups that already committed remain. A broken connection has to stop the read loop rather than spin. The refresh must never throw. Two databases refreshing the same tables must not deadlock, which writing in birth order should guarantee. The tests should pin down the stored (name, date) pairs under a fixed NOW, the Yaş cleanup, booked promotion, passive clients being skipped, failures being logged while the old list survives, and concurrent refreshes.